The general settings page says the update check "sends nothing about you or this Mac". The app now also runs on machines that aren't Macs, where that wording is wrong. The privacy note should name the machine the user is actually on, without changing anything else it says.

The general page builds its update-check note from a fixed QStringLiteral with a placeholder for updateFeedHost(), and the words "this Mac" are hard-coded into it. The other settings pages are getting the same treatment. The alerts picker, the ntfy server warning and most of the phone-page texts switch to thisMachine(model.mac().kind), so this note should use that helper too. Keeping one helper avoids each page carrying its own Mac-or-not wording.

QStringLiteral can't concatenate a runtime std::string. So I build the sentence as a std::string around thisMachine(...), convert it with QString::fromStdString, and still apply .arg(updateFeedHost()) so %1 is filled as before. Whatever thisMachine returns, it must not contain its own %1, or arg would substitute into the wrong place. A test should check that on a Mac the note reads exactly as it does today, and that on a non-Mac kind it no longer mentions "this Mac". In both cases it should still name the feed host.